The equivalences window's command bar should start with its saved item height, icon size and icon pixel size, applied the way a saved bar restores its properties. Its colours should come from the theme the settings file chooses, not from values hard-coded in the window. The window's browse-state test should confirm the bar comes up with these sizes.

Today prepararBarra calls LoadDefaultItems, sets up the visible commands and hides PLANILLA. It then pushes kAltoItem (600), kTamanoIcono (630) and kIconoPx (42) through individual setters, and also sets three fixed background and bar colours. That hard-codes the colours, which fights the theme chosen in the settings file. It also bypasses the bar's normal saved-property path. I want to put the saved sizes into a property bag and have the bar read them with ReadProperties, and drop the colour constants entirely. The bar's colours should then follow the theme, and the comment on the constants should say so.

The risk is that reading properties replaces LoadDefaultItems. I need to check that the items loop and the PLANILLA visibility and enabled settings still behave, and the existing assertions cover that. The test should pin down the restored values: ItemHeight 600, IconSize 630 and IconPx 42 in the browse state.